The `mnuConfigImpressora` line in `TfrmPadraoGrid::buildMenu` runs past the column limit the project's formatter enforces. The same is true of several other lines across the code base. The source should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In `buildMenu`, the `mnuConfigImpressora` assignment calls `newEntry` with the menu, the object name, the "&Configurar Impressora" label and `nullptr`, all on one line. That line is longer than its neighbours and longer than the formatter's limit. This is only about layout: the entry stays disabled and keeps its name, label and position between `mnuListagem` and the separator. The fix is to break after the `=` and indent the call as one continuation line. That matches the other over-long statements being rewrapped, such as the `room` computation in `TDateEditPlus::placeWeekday`.

I keep this a pure formatter pass. I won't shorten the label or add helper variables, because that would change text or structure for a cosmetic reason. The other files get the same treatment: split switch cases, rejoined short constructor initializers, reordered includes. There is no behaviour to test. A build plus a clean formatter check in CI is probably enough to show nothing else moved.